The web proxy menu's "Customize..." entry shows up greyed out, yet no options dialog exists yet to open on a web proxy page. A permanently dead item just confuses users. It should not appear in the menu until it can actually do something.

Right now the AddressBar constructor creates actOther_CustomizeWebProxy and calls setEnabled(false). Every popup of the web proxy menu then shows a disabled "&Customize..." entry. I would rather hide it with setVisible(false) than disable it. A disabled entry suggests the user lacks some precondition, when really the feature isn't there yet. I'll add a comment at that spot saying it stays hidden until the options dialog exists. The action still has to stay in the menu, because pmWebProxyPopup probably rebuilds the list around it. Keeping it there means that wiring the dialog in later only takes removing one line.

The test TheWebProxyMenuComesFromBrowserIniAtEachOpening currently checks that the menu holds a separator and then this action, and that the action is not enabled. I'll keep the size and order checks and change the last assertion to isVisible() being false. That pins down the intent: the action is present in the menu but not shown.